The plan menu's 新建 and 修改 entries in the desktop app do nothing today, because the app has no way to open a plan editor from the plan tree. Choosing them should open an editor that works on the current plans. The main window should stay usable while the editor is open, and the plan tree should refresh after an edit.

At present DesktopApp binds the plan tree to the store, the plan list, the settings and the frequency box. It gives the tree no hook for editing. So I'll give the tree a callback, through SetOpenPlanEditor, that calls a new DesktopApp::OpenPlanEditor(position). Position 0 means 新建. The editor is made lazily, once, and after that it is only refilled and shown again. That avoids building a widget nobody asks for, and it keeps a single editor. It is a top-level window owned by nobody, so the main window stays usable while it is open. I hold it in a unique_ptr and declare it last, so it is destroyed first. That ordering matters because it refers to store_, plans_ and, through the reload callback, the plan tree. The editor also needs the HTTP limits for its test feature. DesktopOptions carries those limits, so I keep a copy in limits_ and pass them in with SetTestLimits.

The header only needs a forward declaration of PlanEditorWidget. The .cpp file includes the real header. I'll add a plan_editor() accessor that returns null until the editor is first opened, so tests can reach it. Tests should check four things: nothing exists before the first open, repeated opens reuse the same instance, both position 0 and a real position reach the editor, and saving reloads the plan tree. The tree-side setter still needs to be written.